Nothing currently checks, end to end, that transactions logged by a device process's Log actually arrive in the SQL database. The MiniSQL tests exercise the engine directly, so a break between the merchant log records and the success/fail tables could go unnoticed. Successful transactions should be stored under the key from the log record and the transaction number after posting. Declined ones should land in the fail table with their merchant, code and date. This needs coverage because these tables are what downstream reporting reads. Any sequence-counter state the check creates must be cleaned up afterwards.

The MiniSQL tests so far drive the engine only through `db_->exec` and `db_->query`. The real producer of rows is `Log`. It writes merchant files such as `<merchant>.<protocol>.success` into the configured working directory and posts the same transactions to its SQL sets. Keys for those rows come from the global sequence counter that `GlobalIPC` keeps in shared memory. I want one test that goes through that whole path against the in-process database.

Setup needs several pieces. I make a working directory in the sandbox and point `config::GlobalConfigMap_["working dir"]` at it. I register one merchant, "acme", with clearing protocol "vesk". I call `GlobalIPC::GlobalInit(500)` so the counter starts at a known value, and create database `vesk` before `Log` is built. After `init()` and `SQLSetup()` I assert that `sqlSet_` has exactly one entry, because nothing later means anything without it. Then I log a sale, a decline, and a void carrying position "500" with reply code 'S'. I reset `log_` so everything is flushed and closed before I inspect it.

I cross-check against the flat file instead of hard-coding every value. I split the success record on commas and the trailing newline and expect 22 fields. Field 21 should be "500", and the table's `transaction_number` should equal field 9 plus one, since posting increments it. The success table should hold exactly one row with key "500", code "D", and the date and time values I expect. The fail table should hold the declined "acme" row with code "C", an empty response and date "1261215". Pinning exact rows catches both missing posts and duplicate ones.

Cleanup matters because `GlobalIPC` state is static. The sandbox's IPC namespace is private, so the segment cannot leak to the host. Even so, later tests in the same process would see the stale `globalRAM_`, `gshramid` and `semaphoreid`. So I clear `MerchantMap_`, detach the memory, remove the segment and semaphore, and reset the three statics. A failed assertion returns before that cleanup runs. That is acceptable inside the sandbox, but probably worth a fixture-level teardown later.